The OSPF area rule in the reachability check refuses a totally stubby area at the top, as if that covered every case. It only matters for virtual links. The rule should read that way and explain why, so readers understand which path it governs.

Today `ospf_area_rule` first accepts the same area number. It then returns false for any set `current` of type "T", and only after that tries the backbone rules and the virtual-link fallback. Both backbone rules require `normal_or_stub(current)`. That probably already excludes a totally stubby area, which I need to confirm in `normal_or_stub`. If so, the early return only matters for the last clause, the virtual link where a backbone link is missing. Placed first, it reads as a blanket ban that outranks the backbone rules.

I'll move the check into the virtual-link return as a named `totally_stubby` flag. I'll add a comment saying such an area takes nothing over a virtual link either, since its border routers send it only the default route. I'll also note that this is the only place the exclusion takes effect. Same-area acceptance still comes first and stays unchanged. Tests should cover four cases:
- a totally stubby current over a virtual link still refused;
- a totally stubby current with the same area number still accepted;
- a normal current taking from a totally stubby candidate through the backbone still accepted;
- a normal current over a virtual link still accepted.